The code waits for boards, modems and ports to answer in many places, and each place writes its own copy of the same loop: poll, sleep, then stop at the reply-timeout floor. The copies drift apart and none of them can be woken by a stop. All these waits should share one behaviour, and that behaviour should be pinned by a test.

In McuCtl::Get_optical, after asking the four optical sensors and sleeping a second, I keep an `unanswered` lambda. It returns true while any opticalState still reads 255. The loop sleeps 10 ms at a time until every sensor has answered or `asked` passes Clock::replyTimeout(1000). TempCtl, IDCardCtl, the debug dialog, the 3G AT exchange and MiQC::TemptInit each hand-roll the same loop, with small differences in polling and exit order. I am putting it into one Clock::waitForReply. It takes the start timer, the instrument wait, an `answered` predicate, a poll interval defaulting to 10 ms, and an optional StopFlag. It returns true when the predicate holds.

For this call site the predicate has to be inverted. It returns false while any sensor is still 255, so the earlier `return true` and `return false` swap. I keep the default 10 ms poll and the 1000 ms instrument wait. The result is ignored here, as before, because the name loop afterwards reports each sensor's state anyway. Each caller needs a careful look at ordering. The helper checks the answer before checking expiry, so a late answer that arrives right at the bound still counts. The test should count looks. An answer on the third look should return true. With no answer, the looks should stay within the bound. A stop should end the wait at once and return false.